The screenshot program writes captures of the calculator windows only. The program now opens on a new main menu, which has a hover highlight, a Pi precision options panel and an About window, and none of these get captured. They cannot be checked visually alongside the calculators. Add captures of the plain menu, the menu with a picture highlighted, the menu with the options panel open at a chosen precision and a link hovered, and the About window.

Today the tool builds each calculator form, fills in sample values, and calls save, which writes the image, prints its path and then closes the window. That close is fine for the calculators, but the main menu's closeEvent runs its unload logic. That logic probably asks whether to quit, and it ends the program. Closing the menu would therefore pop a question or block the run. So save should hide the window and hand it to deleteLater instead. That suits every window and never triggers the close handling, which is better than adding a special path for the menu alone.

For the states, I construct a separate frmMenuPrincipal for each capture rather than mutating one. The states (ShapeOn, lit overlays, panel visibility) would otherwise carry over between captures. To get the hover look, I send a synthetic MouseMove to cmdButton[1]. Going through the real mouse-move event path, rather than calling the private cmdButton_MouseMove, keeps the capture faithful to what a user sees. For the options view I call the public imgConf_Click and set txtFormat to "7", so lblPi should show Pi at that many decimals, trailing zeros kept. Then I hover lblLink[0] with the same event. The About window is a plain new frmAbout.

This needs the includes for QMouseEvent and the shell headers. The shape and menu-control headers are probably needed too, since cmdButton and lblLink are forward-declared types that must be complete to pass them to sendEvent. The check is that every capture writes a file and the run exits 0 without waiting on a dialog.